Right now the text-line detector runs strictly one at a time on an engine, however many runs the CPU engine is allowed at once. Small pages then wait behind one another for no good reason, and the cores sit idle on a backlog. Detector runs should go side by side while their estimated memory fits a configurable budget, settable per engine and for the node through CORVEL_TEXT_MAP_MEMORY_MB. A run too large for the budget should still run, alone.

At present the engine has a one-place run gate, textDetRuns_, just for detector runs. That made sense because a full-size page's detector run holds most of the page's peak memory, so only the peaks were serialised. But a one-place gate treats a tiny page the same as a huge one. What actually needs bounding is memory, not a count. So I'm replacing the fixed gate with a memory gate sized in bytes. Each detector run states an estimate based on its map size, and Engine::run takes those bytes from the gate before it takes a run-gate place. The estimate is a constant of bytes per map pixel, which covers the arena peak, the planar input and the map.

The header needs a new budget in the config (Config::TextMapMemoryMB, with a default) and a helper that turns it into bytes. That helper clamps values below 0 to 0 and caps the multiply by one MiB at the int64 maximum. The estimate from width times height has to guard against overflow too, and return 0 for an empty map. The node's settings and the default-engine dependencies also need to carry the value through. Tests should pin down several things: small maps really overlap up to the budget, a run larger than the budget runs alone rather than stalling, a 0 budget still lets runs through, and huge values saturate without wrapping.